The test fake for the desktop shell does not act like the real one in two ways. First, the shell interface is changing so that the resources folder can be reported as missing, and the fake still returns a plain path, so it no longer fits the interface. Tests also cannot simulate a missing resources folder. Second, on the desktop all main-thread work runs one piece at a time. The fake runs such work on whatever thread calls it, and two calls can overlap. I want the fake to match both behaviours so tests reflect the real app.

Today FakeShell runs work given to it straight away on the calling thread, or queues it when `queues_off_main` is on and the caller is not the shell's thread. run_queued then swaps out the queue under `mutex` and calls each item directly. Nothing stops two threads from running main-thread work at the same moment. The real shell's single main thread never allows that, so a test could pass or fail because of an overlap that cannot happen in the app. Separately, `resource_dir()` returns a bare `std::filesystem::path`. The Shell interface now declares it as `std::optional<std::filesystem::path>`, and find_helper_script gives up when it is empty. The fake has to follow suit, and its `resources` field should become optional so a test can set it to nullopt.

To serialise the work, I route both the immediate path and run_queued through one private helper that holds a lock while the work runs. The lock has to be recursive. Work may emit, and an emit on the shell's thread is served at once, which could send more work back through the same helper on the same thread. A plain mutex would deadlock there. I also keep this lock separate from `mutex`. That one guards the call log and the queue, and record() takes it during work, so reusing it would deadlock. Holding it during work would also block other threads that only want to enqueue.

Tests should check three things. Concurrent immediate calls from several threads never overlap. Work that emits on the shell thread finishes without hanging. With `resources` set to nullopt, find_helper_script returns nothing. Other Shell implementations and callers of resource_dir probably need the same update and should be checked.